When a dictionary set is closed, the row counts are read and both count properties are written as separate steps. A failure partway can leave the stored index and document counts out of step with each other. Closing should record both counts together or leave both unchanged.

Today, for each open dictionary, CloseDictionarySet reads indexRowCount and documentRowCount. It then calls setProperty twice, once for IndexRecordCount and once for DocumentRecordCount, each clamped to INT_MAX. Any sqlite::Error is swallowed so that closing can continue. Because nothing groups these operations, the first property write can succeed and the second can throw. That leaves one stale count next to a fresh one, which contradicts the comment that a read-only or damaged file keeps its old counts. Each write probably also runs in its own implicit transaction, which costs extra syncs.

I'll open a sqlite::Transaction on dictionary->database() around the counts and both writes, and commit at the end. If an exception escapes, the transaction probably rolls back in its destructor. I still need to check that the destructor does that and that it doesn't throw. I also need to confirm that setProperty doesn't open a nested transaction of its own. A test should make the second write fail and check that both properties keep their previous values. It should also check that closing still finishes.